Two analysis test files each carry their own fixture that does the same thing. Each skips when the shared MIT-BIH excerpt folder is absent, opens the "100s.csv" recording, and sets the classifier RR limits to 0.7 and 1.1 with ectopic beats kept. These copies can drift apart. The wanted outcome is that the MIT-BIH-based tests share one setup, so the recording and the classifier limits are defined in a single place.

MitBihCalcChannels derives from AnalysisHost, and its SetUp does all of the following:
- skips through GTEST_SKIP when MitBihExcerptFolder() does not exist
- calls AnalysisHost::SetUp
- opens 100s.csv
- sets rrLow to 0.7, rrHigh to 1.1 and excludeEctopic to 0
- fires "Analyze Channel" and reads the fiducial events

The other test file defines a MitBihDocument fixture in an anonymous namespace with the same prologue. I am moving that fixture into a shared header, mitbih_document.h, and deriving this fixture from it.

Inheriting also brings a catch. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still goes on to fire the menu command against a document that was never opened. After calling MitBihDocument::SetUp I therefore return early when IsSkipped() is true.

I could have added a helper function that both fixtures call. A base class fits better, because the other file already uses MitBihDocument directly in TEST_F.

The include moves from analysis_host.h to mitbih_document.h, and the MitBihExcerptFolder using-declaration goes. The std::filesystem and LoadRecordingFile uses now probably live in the header, so its includes need a look.

Both suites should behave as before. With the data present, the beats should still be read after analysis. With the data absent, both suites should skip cleanly and not fail.